The move editor in the main window does not react to most of its own controls. Double-clicking a command in the commands list or a line in the move list does nothing, and so do the Above, Below, Edit, Minus, Plus and Delete buttons. Orders cannot be composed, edited, reordered or deleted from the window. A click in the move list only refreshes the current-goods display. It should follow the editor's selection rule: a click on BEGIN selects the first order. These controls should work as they did in the original editor so that a move can be built and changed interactively.

Right now BuildPanel connects only ButtonNext, ButtonPrevious, the two radio groups and ListBoxMove's selection signal. The selection signal goes straight to UpdateCurrentGoods and to ShowSelectionOnMap. The editing buttons and both lists' double-clicks have no handlers at all. There is also nothing to compose an order with, because no command dialogs exist.

I will give each control its own slot: ButtonAboveClick, ButtonBelowClick, ButtonEditClick, ButtonMinusClick, ButtonPlusClick, ButtonDeleteClick, ListBoxCommandsDblClick and ListBoxMoveDblClick. The selection signal moves to ListBoxMoveClick. That slot applies the selection rule, so a click on BEGIN lands on row 1, and then it updates the goods. UpdateCurrentGoods stays as the plain display refresh. ShowSelectionOnMap stays connected to itemSelectionChanged after the new handler.

The dialogs are built once in the constructor through BuildCommandDialogs and then reused, and CommandDialog hands out the dialog for a kind. It runs after the other child forms exist, right after the help connections. Programmatic selection is a separate case. When the code itself selects a line through SelectLine or ShowMoveSelecting, it must not go through the click rule, or it would re-enter itself or override the intended row. ListBoxMoveClick therefore needs to tell a user click from its own selection changes.

The header declares insertMode_, defaulting to Below; Above and Below presumably set it. The existing test that set row 0 and expected 2400 gold now expects row 1 and 2382. Tests should pin down the BEGIN redirect, insert above and below, delete, and moving a line with Minus and Plus. They can use the shared Lines helper.